Several statements in the Win32 list and combo wrapper are too long for the project's line-length limit. The same is true in the report wrapper and the host contract test. Examples are the calls in Add, ItemText and ItemData. They make diffs harder to read and trip the formatter check. Rewrap them to fit the limit. Behaviour, return values and semantics must stay exactly as they are.

WinList::Add, ItemText and ItemData each do one SendMessageW call. The message comes from Message(LB_..., CB_...), and the call is written on a single line that overruns the column limit the rest of the code keeps to. The fix is purely layout. In Add I break after the static_cast<int>( opening so the whole SendMessageW call drops to a continuation line. In ItemText and ItemData I break after the assignment's equals sign, so `length` and `data` stay LRESULT on their own line. I prefer this to splitting the argument list, because each call stays readable as one unit and matches what the formatter produces. The same treatment applies in WinReport::Cell, while in Select the SendMessageW argument list itself is split after the third argument. In the contract test's range-for, the initializer list moves to the next line.

None of this touches logic. The length < 0 check, the LB_ERR comparison in ItemData, and the casts all stay as they are. No new test is needed. The existing HostContract test, which adds "alpha" and "beta" and checks indices 0 and 1, should keep passing. That is enough to confirm the rewrap changed nothing. A formatter run over the tree would confirm nothing else still exceeds the limit.